When a soak run fails, its report lists each named window only by id and title. It gives no hint of how the window manager holds it: state, viewability, size and place. That makes failures around consoles and minimised windows hard to read. Separately, if setting up the soak's world throws, the X connection and the soak's folder are left behind.

Today the World constructor makes the soak's folder, stores it in root_, and then does all the rest of the setup inline: it makes the directories, the templates, the disk and so on. If any of that throws, the destructor never runs, so x_ stays open and the tree under root_ stays on disk. I'm moving the body into a private setUp(smallDisk) and wrapping the call in a try. On any exception it resets x_, calls RemoveTree(root_) and rethrows. I'm using a catch-all rather than a guard object because that keeps the cleanup next to the one place it's needed.

For the report, Soak::fail will call a new const describeState(w). It maps x_->wmState to "no WM_STATE", "withdrawn", "normal" or "iconic", which assumes that enum's values run 0 to 3. That needs a check. It then adds viewability and the geometry as WxH+X+Y. A test should force a setup failure and check that the folder is gone. It should also read the window lines of a failing report.